In the About box, the histogram bars and the lime scatter points in the program's picture run up into the middle of the image. That is where the version label sits, so the label's text is drawn over busy graphics and is hard to read. The artwork should stay below the label, leaving the text on a clean background while keeping the same overall look.

About_Picture paints a 240 x 84 night-blue gradient, then ten green histogram bars with bottoms at row 80, then 24 lime points, then the product name. The version label lies across rows 42 to 54 of the picture. The tallest bar is 33 pixels high, so its top reaches row 47, inside the label band. The scatter formula, 76 - i*2 - (i*37)%11, climbs steeply: by the last points it reaches around row 26, so it cuts straight through the label. Anything drawn there sits behind the text.

I want to keep the picture's character, with rising bars and a rising cloud of points, and only squeeze it into the band below row 54. Moving the label or putting a backing box behind it would change the layout. Flattening the artwork is the smaller change. I scale the bar heights down to a peak of 21, so the highest top is row 59. I change the scatter to 79 - i*3/4 - (i*37)%5. The worst case is row 59, and with the 2-pixel radius the highest edge is row 57, still below 54. The lowest point is at row 79, and its 2-pixel radius reaches row 81, still inside the 84-row widget. Integer division in i*3/4 is intended. I update the comments to record the band constraint so later tweaks respect it. A check should confirm that no bar or point pixel falls within rows 42 to 54.